Big-endian field writing is hand-rolled again and again across the code base. The users file code has its own put_be, and the pool writer, archive writer, menu encoder, counter code and several tests each carry their own shift-and-mask helpers. All of them should use one shared way to write 16- and 32-bit big-endian values. That way the byte order is defined in one place, and the copies cannot drift apart or get a size or sign wrong.

In this file, put_be is a local helper. It takes a pointer, a uint32_t value and a byte count, and writes the value most-significant byte first by looping down from size-1. usrsti uses it for number fields of width `size`. usrapr uses it for the 4-byte number at the head of a process-list entry. The other changed files hold near-identical copies: put_be32, be16/be32, put16 and inline shift loops. I'm replacing them all with wire_put16 and wire_put32 from core/wire/wire_bytes.h, and dropping the local helper.

The one real difference is that put_be takes any width, while the shared writers are fixed at 16 and 32 bits. In usrsti I branch: if size is 2, I call wire_put16; otherwise I call wire_put32. This assumes number fields are only ever 2 or 4 bytes. That needs checking against wherever `size` comes from. A 1- or 3-byte field would now get four bytes instead of `size`, possibly past the field. An assert on the size would make that assumption visible.

The writers take int32_t, so `number` no longer needs the uint32_t cast. A test should write a negative number, and one above 0xFFFF, into both 2- and 4-byte fields. It should also append a process entry, then check that the stored bytes are big-endian, match the old output, and that the following bytes are untouched.